The rules that tie a tap list to the count field beside it (FIRS, IIRS and LMSS taps and delays, and the convolution kernel with its count) are written out by hand twice: once where a design file is read and again where a block record is built from a setup. The two tables and their error messages can drift apart. Fields such as "FileName" and "Kind" are also found by string at run time, and some of those lookups are never checked. I want one definition of which lists are counted, one wording for a mismatch, and field names that are checked ahead of time.

When the reader checks a design's block, it keeps two static tables of count/list pairs, one for BlockClass::FilterTransform and one for the transform classes. It returns early for any other class, then looks up each count with FindField and dereferences the result without checking it. It compares the array length in the TOML with the count in the record and builds the "holds N values but X is M; give both the same length" message inline. The record builder keeps its own flat kCountedLists with the same seven pairs and its own copy of that message. The knowledge lives in two places and nothing keeps them in step. A new counted field, or a rename in a layout, would break one side quietly, or make a FindField return null that the reader then dereferences.

The record layout is where this knowledge belongs. I want each RecordField to be able to say whether it is a counted list and which field holds its count, and I want one helper that phrases the mismatch. Then both the reader and the builder just walk layout.fields, skip anything that is not counted, and ask for the count field. I could instead move the pair table into a shared header that both sides use. That would remove the duplication, but the table would still be names matched by string against layouts it knows nothing about, and the class gate in the reader would stay. Putting the relation on the field removes both problems, and it covers any record kind that declares a counted list without extra wiring.

For fixed names like "FileName" on the wave record and "Kind" on the generator record, a constexpr lookup by record kind turns a typo into a build error. The null checks in the recordings and generator code can then go away, along with the unchecked dereference in the wave-load check, and the size guard against layout.size stays. The reader's fail and warn calls should take the name from the field itself, so the key they report always matches the field.

Some behaviour must stay. A count that is not an integer still reads as 0. A list given without its count still has the count filled in by the builder, and a count that was given but disagrees still throws BlockSetupError. In the reader, when the count node came from the command line and the list did not, the failure still points at the count node; otherwise it points at the list. A field whose TOML value is not an array is still skipped. Dropping the class gate changes behaviour for any other class whose layout has a counted field. That should be intended, but I'll check which layouts actually mark fields as counted.

Tests should pin down several things: a file whose tap list is longer than its count fails with the shared message; a count overridden on the command line is blamed instead of the list; a setup that gives only the list gets the right count filled in; a setup that gives both with different lengths throws the same wording; and the convolution list and count behave like the filter pairs. A test that every counted field's count exists in its own layout would also help.